The same sqlite_master lookup, which asks whether the file holds a view (or a table or view) under a name matched regardless of case, is copied into QueryDef::Fields, Database and TableDef code. Each copy prepares, binds and steps its own statement. The check should live in one place on the connection, so that every caller asks the same question the same way.

In QueryDef::Fields, a stored query with a name prepares "SELECT 1 FROM sqlite_master WHERE type = 'view' AND name = ?1 COLLATE NOCASE", binds m_name and takes a returned row to mean the view exists. If it does, the query reads through the view and not through m_sql. Database::queryWithoutView and queryNamed carry that same text. FirstNonNumber and TableDef::SetName use a variant that also matches tables. These copies can drift apart: a copy that lost COLLATE NOCASE would miss views that the reading statements still find.

I will add a Connection method, HasView(name, orTable = false), that builds the type filter from the flag and keeps the case-insensitive match. Then each caller becomes one call, and here that is HasView(m_name). I prefer one flag over two separate methods because the two queries differ only in the type clause. A test should check that a stored query whose view name differs in case is still read through the view.